Object positions and lengths are held in 32-bit signed integers throughout the PDF parser and writer. As a result, files or stream bodies larger than about 2 GB cannot be addressed correctly, because offsets and lengths overflow or get truncated. Offsets, body lengths and decoded stream lengths should use one wide position type everywhere, so that large inputs decode and rewrite correctly.

In this file, `unpredict` and `decode_stream` take `stm.body_len()` into an `int32_t n` and pass it to `find_name` and `dict_int`. `inflate_stream` and `decode_stream` narrow `produced` and `stm.stream_len` to `int32_t` when they fill `out.len`. Those casts truncate silently once a size passes the 32-bit range. The fix is broader than this file: `pdf_obj`'s position fields and `body_len()` move to a `file_pos` type from `base/file_pos.h`, and the page tree and serializer code switch their local offsets to match. Here I only have to follow along. I use `file_pos` for `n` and cast to `file_pos` for `out.len`. Keeping `int32_t` and adding range checks instead would still cap what we can handle, and it would leave mixed widths at every call site.

`decoded_stream::len` has to become `file_pos` as well, so that the assignments here do not narrow again. `find_name` and `dict_int` probably need `file_pos` parameters too, and I still need to check them. `columns` stays `int32_t`, because `dict_int` still returns a 32-bit value. A test should cover a stream or decoded output longer than INT32_MAX and check that `out.len` equals the true size. It should also check that the existing checks for the absence of `DecodeParms`, `Filter`, `FlateDecode` and `Fl` behave exactly as before.